Cardwright can lose work or damage saved cards. "Save changes?" offers no Cancel, so New, Open, opening a recent file and closing the window go ahead even when the save was dismissed or failed. A failed Save As still adopts the new name. A name such as "J.Smith" is saved without its extension, so Open then refuses it and it can share a background file with another card. After a failed open, Save can write an empty card over the previous file. The design on screen should be given up only once it is safely saved or the user has chosen to discard it.

Right now CheckSaveNeeded returns nothing and asks a plain yes/no question. The callers (New1Click, Open1Click, RecentFileClick, OpenFromDesktop and closeEvent) carry on whatever happens. If the design has no FileName, it calls mnuSaveAsClick and then clears the changed mark without checking the result. So cancelling the Save As dialog still throws away the design. Answering "No" to a question that really means "discard?" is the only way out, and there is no way to stay where you are. I am changing CheckSaveNeeded to return a bool and to use a three-way question. Every caller returns early on false, and closeEvent ignores the event, so the window stays open.

That only holds up if mnuSaveAsClick and mnuSaveClick report whether the card was really written, so both return bool. mnuSaveAsClick has a second problem. It assigns FileName before calling SaveBCFile and adds the path to RecentFiles whatever the outcome. After a failed save, the design then claims a name it never reached, and the recent list points at a file that may not exist. I will do the save first and only on success set FileName, clear the changed mark, update the recent list and save that list. Setbuttons still runs either way.

The dialog adds its default extension only when the chosen name has no full stop, so "J.Smith" comes back bare. The old sidecar rule cut at the last dot, so "J.Smith" and "J.Doe" would both map to "J.CWE". That rule is being replaced so the whole name is kept. But a card without the CWR extension is still refused by Open, so I want Save As to append ".CWR" when the chosen path is not already a card name. For that I use isCardFileName, which this file already relies on for its Open checks, though its exact rule needs a look. The dialog's overwrite prompt was about the name the user typed, not the one I build. So I scan the folder case-insensitively for an existing file with the new name, reuse its spelling, and ask before replacing it. Declining returns an empty path, and nothing is saved.

OpenBCFile's catch block clears the panel but leaves FileName and BackgroundFile from the previous design. A later Save would then write the empty card over that file, and with no background it would remove that file's sidecar. Both have to be cleared there. OpenFromDesktop asks about saving before it checks anything, and it accepts any existing file. I will reorder it so the existence and CWR checks come first, with the same message the Open dialog path gives. The user then isn't asked to save for a file that will be refused.

Delete1Click removes only the sidecar spelling that SidecarPath predicts, and it ignores failure. The model now has RemoveSidecar, which removes every case spelling and throws EInOutError. I will call it and report the message, so a leftover sidecar can't bring a background back for a new card of the same name.

Tests should pin down a few cases. Cancelling "Save changes?" keeps the design and the window open. Choosing No discards it. A failed or cancelled Save As leaves FileName, the changed mark and the recent files untouched. "J.Smith" is saved as "J.Smith.CWR", and an existing "j.smith.cwr" triggers the replace question with its spelling kept. After a failed open, Save has no file name. A desktop open of a non-CWR file is refused without the save prompt.